Several places that handle Windows services each read a service's registry key themselves, each with its own defaults. Which key counts as a service, the Start and CurrentState defaults, the service's stored name, and where a driver's image is found when ImagePath is missing are all decided separately. The driver and device side now needs the same facts about a service. It should get them the same way, so the two sides cannot drift apart. Open, Create, Start and Stop must behave exactly as they do now for callers.

Today the service control code interprets the registry by hand in four places. Open finds the service key, treats it as existing only if it has a Type DWORD, and takes the stored name from the part of the key path after the last backslash. Create repeats the existence test to refuse a duplicate with kErrorServiceExists. Start reads Type, then Start with kServiceDemandStart as the default and CurrentState with kServiceStopped as the default. It takes ImagePath and, for a kernel or file-system driver with no ImagePath, falls back to System32\Drivers\<name>.sys. Stop reads Type and CurrentState again. A file-local IsDriver helper decides what counts as a driver.

Loading and publishing drivers also needs to know a service's type, state and image. If it keeps its own copy of these rules, the two sides will sooner or later disagree, for example on the driver image fallback or on whether a key without Type is a service. So I am moving the interpretation into a small shared unit, service_record.h. It offers ReadServiceRecord(image, name, &record), which fills name, type, start, state and imagePath, and IsDriverService(type) in place of the local IsDriver. The service control code then only applies its policy to the record.

I could instead keep the reads here and expose a few helpers such as "read type" or "resolve image path". That would still leave every caller to remember the Start and CurrentState defaults and the driver fallback. A single record filled in one place makes those defaults part of the definition. In Start and Stop I still look up the RegKeyNode through image.Find(path), because both write CurrentState back, and only a missing key or a failed record read counts as kErrorServiceMarkedForDelete. In Stop I copy entry->name into a local, as Start already does, so the update lambda works from its own copy of the name and not from the entry.

The edge cases belong to the record reader now, and I need to make sure it keeps them. A key that exists but has no Type DWORD must still read as absent, so Open reports kErrorServiceDoesNotExist and Create goes ahead and writes over it. A missing Start value must mean demand start, and a missing CurrentState must mean stopped. The driver fallback path has to be built into record.imagePath, because Start now only checks that imagePath is non-empty and that it resolves to a regular file. A non-driver with no ImagePath must still come back empty and give kErrorFileNotFound. record.name must be the name as stored in the key, not as the caller typed it, because the handle keeps that name and later lookups build ServiceKeyPath from it.

Other users need the same cleanup. The device I/O side already pulls in service_record.h, and it should read services only through the shared reader. Once this code no longer needs them, the now-unused local helpers go. Create's own validation still uses IsDriverService to allow boot and system start types only for drivers.

Tests should pin the behaviour that used to be spread around. Open with a differently cased name should return a handle carrying the stored casing. Create should fail with kErrorServiceExists on a real service but succeed over a key that lacks Type. Start should return kErrorServiceDisabled for a disabled service and kErrorServiceAlreadyRunning when CurrentState is running. It should find a driver's image under System32\Drivers when ImagePath is absent and return kErrorFileNotFound for a non-driver without one. Stop on a service that is not running should return kErrorServiceNotActive.